Drawing a soft (alpha) sprite in normal or additive mode allocates per-pixel helper tables. When memory is tight, that allocation can fail and abort the draw. The tables only speed drawing up, so the draw should still produce the same pixels without them.

Today PixelTable builds the weighted-bits and additive-amount tables with a plain array new, value-initialised. Under a memory limit that throws bad_alloc and takes the whole Blt down, even though the tables are only an optimisation. I plan to switch to the nothrow form and return null when it fails. Since GetAdditiveAmounts, GetPackedAmounts and GetWeightedBits can already return null for a palette picture, the callers probably already have a path that draws without a table, though I still need to confirm that each one checks for null. Because the nothrow allocation no longer value-initialises, I have to zero the pad entries myself with fill_n after filling the pixels.

The header comments need to say the tables can now also be null when memory cannot hold them. A test should replace array operator new so that large arrays fail. It should then check that modes 0 and 1 give identical pixels with and without the limit. The threshold has to sit at the table's 4-bytes-per-pixel size, so that the run-length data beside the tables still allocates.